The layout guarantees we have for the settings and info pages do not yet cover the Teams and archive pages. Both now carry longer content: clubs' full team names, a status line after a save that can run to two or three lines, and a result beside each match in the archive. The check should be that on these pages, too, every text shows whole and in its place, in German and English, at 1366×768, 1920×1080 and 4K. At the smallest window with a large system font, Tab should walk the controls in the same order as before, and each control it reaches should be fully visible.

The page layout test today runs through two pages, Einstellung and Info. It opens each from its menu action at three window sizes and in both languages, with the live feed off and then shared. It then asks LayoutProblems whether any text is cut, lies outside its group or is covered. Those two pages need no data and no user action before they are judged. Teams and the archive do. An empty Teams page, or an archive with no matches, would pass without showing anything that could overflow. So I have to give the window a realistic evening first.

For the data, I insert two teams with long, club-like names and three finished matches on 2025-03-15 directly through SQL. The matches cover a win in sets, a draw with the teams swapped, and a match decided by a golden goal. The insert is guarded by a count of Teams, so the second language does not seed twice. I reopen the window after seeding because the team combo boxes are probably filled when the dialog opens. I also pin the clock to that same day with a FixedNow member, so the archive treats the matches as today's. That matters because the goal spin boxes can then be corrected and are reachable by Tab.

Each page also needs what the operator has just done on it. I add a per-page fill step to the pages table as a std::function, left empty for settings and info. On Teams, the fill chooses both teams, types a longer name on the second side and stores it as a new team. That leaves a status line that says so and warns about the white colour. On the archive, it expands the tree, selects the 09:30 match, flips one goal value (0 becomes 1, anything else becomes 0, so it is always a real change) and saves. After the fill I let events run a few times. I assert that no dialog message appeared, because a silent error box would make the layout check meaningless.

One false alarm has to be handled. Team names may be shown in an elided label that ends in "…" and carries the whole text as its tooltip. That is intended, not a cut. So Needed() treats a TElidedLabel whose shown text is the full text, or whose tooltip holds the full text, as needing only its height. Any other elision is still measured as a normal label and still counts as a cut.

The second new test pins down keyboard behaviour at the worst case: font scaled by 1.5, window at its minimum size, German. For each page it applies the same fill, then checks LayoutProblems. It drops only problems that end in "cut by qt_scrollarea_viewport", since content beyond a scroll area's edge is scrolled into view, not lost. Next it collects the focus chain inside the page. It keeps widgets that take Tab focus and are visible, and skips children of focusable parents such as a spin box's inner line edit. It compares the result with the expected order for each page. Finally it presses Tab from the first control and checks that each focused widget is the expected one and that CutBy() returns null for it.

The header comment of the file and the comment on the main test need to name the new pages and the status-line case. The includes need QTreeWidgetItemIterator for walking the archive tree. Screenshots of the smallest layouts go through the existing Shot helper so they can be looked at by eye.